The SDK facade code keeps its own copies of small helpers: an optional-text UTF-8 repair here, log wrappers, resend limits and retry counts elsewhere. These copies can drift apart. Host-supplied text should be repaired one way everywhere, through a single shared helper, while the notification content comes out exactly as before.

Right now HostText defines and exports repairedText, which maps an optional string through repairUtf8 and leaves nullopt alone. repairedContent uses it only for the sound; title, subtitle and body go through repairUtf8 directly, and userInfo goes through repairedJson. Since the operation files are moving to a shared OperationSupport header, I want optional-text repair to live there as `repaired`. Then I can drop repairedText from the HostText header and source. The header comment should also say that contents are repaired the way `repaired` treats strings.

There is one catch. repairedContent names its local variable `repaired`, and that would shadow the shared function at the setSound call, so I rename the local to `result`. The behaviour has to stay the same: a missing sound stays missing, and an ill-formed sound gets U+FFFD. A test should check both cases, and also check that the other fields still come out repaired. Any remaining callers of repairedText probably need a look too.